On the Compute Discount form, the header labels in the left column ("Adm. No. :", "Patient Name :", "MSS No. :", "Classification :") are too narrow for their text, so they look cramped or clipped against the text boxes beside them. The right-hand "Hospital No." and "Room No." pairs need to move over to match. Separately, the rows of the discount breakdown grid come out at the widget default height, not the compact row height the form was laid out for. The header should read cleanly, and the grid rows should be sized consistently.

Right now buildControls places each left-column caption at x 120 with a width of 1200 twips, and the matching box starts at 1350. "Classification :" and "Patient Name :" probably need more room than that at the current font. So I want the left captions at 1350 wide and the left boxes moved to start at 1500. That is 150 twips further right. The right-column pairs for "Hospital No." and "Room No." then shift by 100, with captions at 3300 and boxes at 4650. The txtIDNum and txtMSSNum boxes are 1600 wide, so starting at 1500 they end at 3100. That still leaves a gap of 200 before the right-hand caption at 3300. A shift of only 100 keeps the right boxes as far in as possible.

txtPatientName spans the full width. It currently runs from 1350 for 6600, which ends at 7950. I start it at 1500 and shrink it to 6450 so its right edge stays at 7950. I could have kept 6600, but then it would reach past the old edge and stop lining up with the rest of the form. The right boxes now end at 6250 (4650 + 1600), which is well inside that edge.

For the grid, mshDiscount hides its vertical header but keeps the default section size, so Qt picks the row height from the style. I'd rather set the default section size explicitly with TwipsToPixels(285), so row height follows the same twip-based layout as everything else placed through place(). One edge case is that 285 twips may be shorter than the font needs at high DPI. I should check that the text isn't clipped, and if it is, I'll consider a floor based on font metrics. Hiding the header doesn't stop the section size from applying, so setting it on the hidden header is fine.

Nothing else should need to change, assuming caption and box just pass these twip values through. A test should check three things. First, no left caption overlaps its box, and the right-column captions don't overlap the left-column boxes. Second, txtPatientName's right edge is unchanged. Third, mshDiscount's default row height equals TwipsToPixels(285).